Saving a project can fail with nothing but false. Callers get no word on why the save failed: the file could not be opened, the write fell short, permissions could not be set, or the replace failed. So nothing useful can be shown to the user. Callers should be able to get a readable reason when a save fails.

Today SaveFileAtomically opens a QSaveFile, writes and flushes the bytes, optionally restricts permissions for FilePrivacy::Personal, and returns the result of commit(). Every failure path returns a bare false. The write and permission failures also call cancelWriting. The QSaveFile's errorString(), which says what went wrong, is thrown away. I'll add an optional QString* error parameter and fill it from file.errorString() on each failure. The three early failures share the same shape, so a small helper sets the error, cancels writing and returns false. The commit failure is different: after commit the writing is already over, so I only capture the message and skip cancelWriting.

The pointer stays nullable so existing callers keep working. XmlStore::SaveFile, ProjectFileMapping::save and TallivoxProject::SaveToXML each gain a defaulted error argument and pass it down. Whoever shows save failures to the user still needs a look so it can use the message. A test should check that a save to a path that can't be opened returns false with a non-empty error, and that success leaves the caller's string alone.